Two game tests, the one checking that scripts open the prompts and the day panel and the one checking that script messages close when their time is up, each begin with the same ten lines of setup. These link the game's data folders, load the interface images, fonts, HUD and auction layouts, install the HUD panels and start a free-play game. The copies can drift apart, and the next test that needs a running game with its HUD would add a third. The setup should be written once in the test fixture and shared, with each test still stopping cleanly if a load fails.

Today both tests repeat the same sequence inline. They symlink "gamedata2" and "language" from RC_GAME_ROOT into the fixture's dir_, then ASSERT_TRUE on LoadInterfaceImages(640), LoadInterfaceFonts("usa", 640), LoadHudLayouts() and LoadAuctionLayouts(). After that they call InstallHudPanels(), CreateHudPanelSets() and FillDefaultPlayerSetup(), and finally TheGame().NewGame(&FreePlayLevel()). The loads are asserted because a missing asset would make every later expectation meaningless. The two copies match word for word.

I'll move the sequence into a protected helper on GameTest, next to RunTicks, and call it StartFreePlayWithHud. A comment will say it loads the interface data and HUD panels the way the program does and then begins a free-play game. I'm using a fixture method rather than SetUp because the other tests in this fixture, such as NewGameSaveLoadAndEnd, probably don't want the asset loading or the folder links. Forcing it on all of them would slow them down and could change what they test.

The catch is gtest's fatal assertions. An ASSERT_TRUE that fails inside the helper only returns from the helper, and the test body would then carry on against a half-loaded HUD. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline asserts did. The ASSERT_TRUE calls inside it require the helper to return void, which it does. The symlink calls go in unchanged; they still throw if a link already exists. That is fine, since each test calls the helper once on a fresh dir_.

Nothing else needs to change. The helper relies only on names the test bodies already use, so the includes and fixture members stay as they are. Both tests keep their assertions exactly as before: the first still expects HudPanels().selection.open right after the start, and the second still drains the opening prompt with kMsgFrameTick before simulating the month. A test that still passes with the same expectations shows the refactor kept the behaviour. If an asset were missing, the ASSERT_NO_FATAL_FAILURE wrapper should stop the test at the load, rather than letting it fail later on a HUD check.